In the tariff editor's price and VAT boxes, typed numbers are read badly. With a Spanish locale, typing "0.08" either can't be entered or comes out as 8, because "." is taken as a thousands separator. Malformed input such as "1.2.3", or "0,08" under English, is accepted silently instead of being refused. Money amounts also drift: a stored float like 0.0968 becomes 0.09679999… once widened, and the money formatting and rounding work in float. A typed number should mean what the user meant, or be rejected, and money sums should not drift.

Today `LeeNumero` does all the reading. It strips spaces, takes a sign, and then treats the locale's thousands separator as skippable anywhere in the integer part once a digit has been seen. Where the separator is a no-break space, it skips a plain space too. That leniency is in its documented contract, and it suits text the program formats itself: `RedondeaDinero` reads back its own `FormatoNumero` output through it. For a user typing into a box it is wrong. Under "es", "0.08" reads as 008, which is 8, and "1.2.3" reads as 123. The validator set up by `SoloCifras` only lets digits and the locale's decimal sign through, so a Spanish user cannot even type the "." most people reach for.

I don't want to loosen or tighten `LeeNumero` itself, since its other callers rely on it as it is. Instead I'll add a reader for typed input, `LeeNumeroTecleado`. When the decimal separator is ",", it turns a lone "." into ",", but only if there is exactly one dot, no comma, and a digit follows the dot. It then checks that any grouping is real grouping, and only after that hands the text to `LeeNumero`. `SignosDecimalesTecleables` gives the validator the matching set of signs: ",." for comma locales, otherwise just the locale's separator. This keeps the box and the parser in agreement. `SoloCifras` will take the whole `Regional`, and `CompruebaCaja` will call the new reader.

The grouping check, `GruposDeTres`, walks the integer part after any leading sign or blanks and counts digits between separators. The first group may have at most three digits, every later group exactly three, and the last group must be three if any separator was seen. It stops at the first sign that is neither a digit nor a separator, so the decimal part and exponent are left to `LeeNumero`. To make sure both functions agree on what a separator is, including the plain space typed in place of a no-break space, I'll move that test into `SeparadorMilesEn` and use it from both. `LeeNumero`'s behaviour stays as it was.

The edge cases need care. Under "es", "1.000" becomes 1, because a lone dot now means a decimal point. I accept that trade-off and the test will state it openly. "1.234.567" has two dots, so it stays grouped and reads as 1234567. "1.234,56" has a comma, so its dot stays a separator. "5." under "es" has no digit after the dot, so the dot stays a separator with an empty last group and is rejected; under "en" the dot is the decimal point and it reads as 5. "0..8" fails because the last group is empty. "0,08" under "en" fails because the group after the comma has two digits. French "1 234,5" must pass through the plain-space rule.

On the money side, `FormatoDinero` and `RedondeaDinero` will take and return double, and `RedondeaDinero` will return `valor.value_or(importe)` with no cast back to float. `RealDecimal` turns a float into the double of its shortest round-trip decimal by writing it with `to_chars` and reading it back with `from_chars`. If parsing fails, it falls back to the plain widening. The callers that pass floats into the money functions still compile through implicit widening, but they probably should go through `RealDecimal` first, so they still need a look.

The tests should run a table of typed strings under es, en and fr covering the cases above, plus a sign, blanks, non-numbers and the empty string. They should also check `SignosDecimalesTecleables` for es and en. For `RealDecimal`, they should check that 0.0968f, 1.16f and 5.7f come back as exactly the typed doubles, and that zero and negative values work.